The filter tracks each DNS flow's unanswered queries with a cap, but once the cap is hit it drops whichever entry sorts first by id and name, not the oldest one. A fresh query can be lost while stale ones stay, and then its answer is not recognised. The cap should drop the oldest queries first.

Today each flow's `FlowQueries::pending` is a `std::set` of (id, lower-case name) pairs. `handleOutboundData` keeps it under `kMaxQueriesPerFlow` (256, a constant in the source file) by erasing `queries.begin()` before inserting. In a set, `begin()` is the smallest pair, so an eviction depends on the query id and not on when the query was sent. A query that has just gone out, with a low id, can be dropped as soon as the next query goes out. Its answer then fails the `erase` check in `handleInboundData`.

I want the pending table to be recency-ordered with the same limit, so I'll use `RecentlyUsed`, probably evicting the least recently remembered. I move the limit into the header as a static member, since the capacity is set there, and drop `<set>`. `erase` probably returns a bool, so the `> 0` comparison goes, but `RecentlyUsed`'s interface still needs a look. Outbound queries now also have to pass `IsPlainDnsQuestion`. A test should fill a flow past 256 and check that the oldest query is forgotten and the newest is still matched.